Today a frame can only go to whichever device is selected, and a failed send comes back as a bare false. The sender also pops an error dialog when no device is chosen. Callers need to aim a frame at a given device address. They also need to tell "no device to aim at" apart from a real socket or write failure, so they can decide for themselves what to tell the operator.

Right now Link::SendFrame returns a bool, and NetworkLink resolves the target inside OpenAimedSocket. There it checks devices_.SelectedIndex(), shows kChooseDeviceError through the prompter, and parses the selected entry's address. So every send is tied to the list selection and may raise a dialog. On top of that, "nothing selected" and "socket could not be bound" collapse into the same false. I will pass the device address into SendFrame as an optional Ipv4Address. The serial link ignores it, since its line has one peer. I will return a three-way result instead of a bool: Sent, NoDevice or Failed.

Adding a second bool or an out-parameter would be clumsier than a small enum. NetworkLink returns NoDevice only when setupFailure_ is empty and no device was given; anything else counts as Failed. The status socket and the exchanges still aim at the selected device, so I will pull that lookup into its own helper. The prompt moves to the status-socket path. SerialLink, FakeLink and every caller of SendFrame need updating, and the callers probably have to pick the device themselves. Tests should check that a missing device gives NoDevice with no prompt, that a bind failure gives Failed, and that a short serial write gives Failed.